Dialogs are shown one at a time, but nothing can take them back. When the window is going away, a dialog may still be on screen and others may still be waiting behind it, and the window can close underneath them. When a new document is loaded, the previous document's waiting dialogs are still shown later, and a pick made in one would serve a page that no longer exists. Every dialog should end the way its cancel button would: the one on screen closed, waiting ones answered without being shown. After the window starts closing, new dialogs should be answered as cancelled at once. The window should close only once no dialog is on screen. A backend that answers a dialog while showing it must not push each following dialog one level deeper.

DialogTurns queues save, open and message requests and hands them to the DialogBackend one at a time. take_turn lets a caller run its own dialog inside that order. The backend can show each kind of dialog, but it cannot be told to close the one on screen. A turn also has no way to be ended without being shown. So on window close or a new page, the queue can only run on.

I'll give DialogBackend a close_shown() that asks the toolkit to dismiss the current dialog as cancelled. take_turn gets a second callback for when the turn is cancelled rather than shown. DialogTurns gains two operations. end(done) cancels everything, keeps cancelling later requests, and calls done once nothing is on screen. cancel_all() drops the waiting dialogs, closes the shown one and returns how many were waiting, after which dialogs show normally again. A cancelled save answers nullopt, a cancelled open answers an empty list, and a message calls its done. A custom turn runs its cancel callback.

The toolkit may not close the dialog inside close_shown(). So end must not call done when close_shown() returns; it has to wait until the shown dialog actually reports back. The order of answers then differs. If the toolkit closes at once, the shown message answers first and the waiting ones follow. If it closes later, the waiting ones are answered first and the shown one last. done must fire after all of them. A second end() must not ask the toolkit to close anything again, but its done still has to run. cancel_all() with nothing on screen must not call close_shown() at all.

The recursion concern is separate. When a backend answers synchronously inside show, the next queued dialog must be shown after that show has returned, not from within it. Otherwise a thousand waiting dialogs nest a thousand frames deep. The existing test for a turn ending before its show returns covers only take_turn. I want the same guarantee for the built-in kinds, measured directly by tracking how deep shows are nested.

For the tests, HeldDialogs needs separate accept and cancel paths per dialog. accept for open now returns a path, so that a real answer can be told apart from a cancelled one. It also needs an answer_at_once mode, a close_later mode, and counters for closes asked and for the deepest nesting. The tests should pin down the following. 1000 immediately-answered saves behind a held one reach a depth of 1 and end with all answered. end() answers every kind as cancelled, in the right order, for both toolkit behaviours. done runs only after the shown dialog is gone, and requests made afterwards are never shown. A repeated end() closes nothing twice. cancel_all() returns 3 for the three waiting dialogs, leaves only the first save shown, and lets a later save go through with its picked path. FakeDialogs needs close_shown() to fire its pending message callback.

Beyond this file, every DialogBackend implementation has to implement close_shown(), including the other tests' PickingDialogs. Every take_turn caller needs a cancel callback. The window-closing path should call end, and the session's page commit should probably call cancel_all, so that an earlier page's dialogs are dropped. That wiring still needs a look.